The exam-window test fixtures each build their own school, open connections, prepare the exam tables, install a message scope that fails on unexpected messages, and unload forms on teardown. This setup is copied from fixture to fixture, with small differences in how the message host is reached: `messages->` here, `host()` in one fixture, `messages()` in others. The subject-assignment window tests should use the same shared setup and the same way of scripting messages as the other exam-window tests. That keeps every window test written alike and gives one place to fix the setup.

The subject-assignment window fixture holds a `ScriptedMessageScope messages{testsupport::failOnUnexpected}` member in its protected section. Each test scripts dialogs through `messages->`: `expectMessage` with a text and sometimes a result such as `msgbox::ResultYes`, `expectPlain`, and `pendingExpectations()` to check that a refusal actually showed its message. The operator, group-list and grade-group fixtures each have their own copy of the same work. They write the school, open the connections, create the scope, assert that `PrepareExamTables` returns `Ready`, and in `TearDown` unload every form except the main window before resetting the scope. Those fixtures reach the host through a `messages()` accessor or, in the grade-group tests, `host()`.

The setup is being pulled into a shared exam-window fixture. It opens an exam school from options, owns the message scope, and does the form cleanup. Once this fixture gets `messages()` from that shared base, its own `messages` data member has to go. Beyond being redundant, a member with that name would hide the inherited function. There would also be two scopes alive at once, and which host receives the messages would depend on construction order rather than on intent. So I remove the member and rely on the base for both the scope and its lifetime.

Every call site then changes from `messages->` to `messages().`. The accessor returns the host by reference, so the calls keep their meaning: `expectMessage`, `expectPlain` and `pendingExpectations` behave as before. The tests still script the same texts in the same order, for example the changed-question prompt before `BadDate`, and `expectPlain(u"refused"_s)` before the `SaveChangedData` error. Where a message string continues on a second line, I move the continuation one column to the right so it stays aligned under the opening quote now that the call is one character longer. I could have kept a local alias named `messages` pointing at the base's host, which would leave the call sites alone. But that keeps this fixture different from the others, and it is the same drift I am trying to remove.

The `LoadRefusals` loop needs a careful look. It opens a transaction, runs the script for each case, expects one message, opens the window through `MainWindowCommands`, and checks `pendingExpectations()` is zero before rolling back. Because the scope now lives for the whole test in the base, expectations from one iteration must be fully consumed before the next begins. The existing zero check already enforces that. The test that renames `exmPhanNhomMon` before the form loads also depends on the base scope being installed before the test body runs. That holds only if the base `SetUp` installs it, which I expect it to.

The fixture's own `SetUp` and any extra school options probably need the same move to the shared helper as the other fixtures. If this fixture has a `TearDown` that unloads forms, I drop it, or have it call the base version, so forms are not unloaded twice and the scope is not destroyed before the windows that might still show a message on close.

As for tests, nothing new is needed. The whole suite should pass unchanged against the shared fixture. That shows each scripted message is still matched in order and no stray message reaches the fail-on-unexpected handler. It also shows that refused loads, clash prompts, failed saves and group changes produce exactly the dialogs they did before.